The command-line reports refuse more than they should. A full name with no vowels, such as "Bcd", has no heart's desire, yet the psychomatrix report (which needs only the birth date) and the celebrities report (which needs only the expression) appear to be turned down along with the full numerology report. Each report should refuse only when something it actually uses is missing, and should write nothing when it refuses. Separately, a name such as "Smith,Jr" should become one word, the same way in the express JSON and in the name report.

As far as I can tell, the report command makes every report depend on one full calculation of the person. A name without vowels leaves the heart's desire undefined, so everything fails together, even reports that never read that number. That is wrong for a user who only wants the psychomatrix for a birth date, or the celebrity matches for an expression number. The cause is probably a single all-or-nothing gate in front of all the report kinds.

One fix would be to loosen the calculation so that it accepts a vowel-less name. I don't want that, because the full numerology report does need the heart's desire. It should keep refusing "Bcd" with exit code 2, and I shouldn't invent a value for it. The better fix is for each report kind to state what it needs: the birth date for the psychomatrix, a computable expression for the celebrities, and everything for numerology. Then each one refuses only when its own input is missing. The exact place in the CLI and the report writers where this happens still needs a look.

The edge cases come from what can still be computed. "Bcd" gives an expression of 9 and, with the birth date 1985-11-29, a date number of 9, so the celebrities page should show both. "!!!" has no letters at all, so there is no expression. Celebrities must still refuse it with exit 2 and the message "Error! Incorrect full or short name!". In every refusal no HTML file should appear, so the check has to run before anything is written. The psychomatrix heading still shows the name, as "BCD (Bcd), Nov 29 1985".

The comma case is related. The name advisor should remove commas before cleaning the name, so "Smith,Jr" becomes one word. The express JSON should then give fullNameUpper "SMITHJR", and the name report heading should read "Express Numerology chart for SmithJr". The point is that the JSON and the HTML agree. I'll make sure both paths go through the same cleaning.

The tests should pin down three things. For the psychomatrix and celebrities reports with "Bcd", the run exits 0 and the page contains the expected text. For celebrities with "!!!" and numerology with "Bcd", the run exits 2 and the output file stays empty or absent. For the comma name, both the express output and the name report come out as one word. A small helper that removes the file, runs the report and reads back the page keeps these cases short.